Reading the time part of a cell's date text does more work than it needs to. TimeOfDateText first parses the whole date and time with ParseLocaleDateTime and then splits the same text again to pull the time out. The date pickers also read times through a thin wrapper that only forwards to ParseTimeText. The text should be read once, with the same rules as before, and the wrapper should go.

At present ParseLocaleDateTime splits the text with SplitLocaleDate and rejects it when the day is above 31 or the month above 12. It then parses the time part with ParseTimeText when that part is not empty, builds the date with TryEncodeDate, and writes date plus time into Value only if every step succeeds. TimeOfDateText calls ParseLocaleDateTime for validation and then SplitLocaleDate again just to reach parts.Time. So the same text is split twice, and the two calls have to keep agreeing. I'll move the body into a helper in the anonymous namespace, ReadLocaleDate, that fills a caller-owned TLocaleDateParts and the value. ParseLocaleDateTime returns its result, and TimeOfDateText returns parts.Time when it succeeds and an empty string when it doesn't. On failure the value stays untouched, as before, so callers that preset Value still see their default.

On the picker side, GridDateText::ReadTime only forwards to ParseTimeText. I'm dropping it and its declaration, and its callers (the editor opener, SetValueFromText, ReadCellTime and the test) call ParseTimeText directly. The test file then needs the TextRoutines header. The tests should pin down a few things: TimeOfDateText returns the time of a valid date-and-time text, returns an empty string for an invalid date such as day 32 or 31 February, and returns an empty string for a bad time. ParseLocaleDateTime must leave Value alone on failure. The existing locale-separator time cases should still pass through ParseTimeText.